Published properties can only point at public members today, so a class that wants to expose a protected data field through RTTI has to add public getters and setters just for the registry. A protected field should be publishable directly, and the generic ordinal accessors should read and write it like any other property.

Property registrations take a member pointer, such as &TTestControl::OnCount. That works because those members are public. A registration for the protected FHidden on TTestControl would not compile, because the registration block has no access to it. I'd rather grant the registration code access from inside the class than add public accessors, which would defeat the point. So TTestControl gets a published-access macro, and the class registration appends Property("Hidden", &TTestControl::FHidden). Separately, I'm making the TObject-pointer traits strip cv-qualifiers before looking up ClassInfoOf or calling CheckedCast, so const-qualified object pointer properties resolve to the right class info.

The tests need two adjustments. Hidden is registered after OnCount, so in the inherited-first declaration-order test the last property on the panel is now Hidden, not OnCount. In the ordinal test, SetOrdProp on "Hidden" with 9 should reach the protected field. I'll verify that through a small public read-only Hidden() accessor. FHidden defaults to 3, so reading back 9 shows the write really reached the field.